When the database writer is stuck, for example because another connection holds a write lock, further changes and save requests should not pile up as extra copies of the data waiting behind the stalled save. Memory should hold at most one copy however slow the disk is. The changes made meanwhile should stay pending in the records and be written once the writer frees up, with none lost.

The existing stall test locks the database from a second sqlite connection and queues a save for /queued/a.jpg. It checks that the main thread never stands still for a second or more, and that the save lands after the ROLLBACK. It does not cover what happens to changes made while that save is stuck. Probably each save request copies the dirty records into a new job queued behind the blocked one, so a long stall plus frequent changes would build up several copies in memory. I want the queue to stop growing while the writer is busy. Later changes should simply stay dirty in their records, and the next save should pick them up once the first one finishes.

To pin this down, I extend the test. While the lock is held, I create /queued/b.jpg, mark it NeedsUpload::Waiting, and call queueSave as many times as the queued-save limit on DataStore. After a short wait the record must still be dirty, which shows it was not snapshotted into a second job. After the ROLLBACK, the first save completes, with the save count reaching exactly 1. Then the store must drain its pending changes without any further request from the test, and b.jpg must read back as Waiting on disk. That follow-up save is the part that is easy to get wrong: deferring without a later flush would strand the changes.